Parts of the code base do not match the project's formatter settings. Several declarations and calls are wrapped well short of the allowed line width. Some long lines run past it. Trailing comments on neighbouring declarations do not line up, and one include list is out of order. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews. The wanted outcome is that these sources already read the way the configured formatter lays them out, with no change in behaviour.

In this header the LPOPENSTREAMONFILEW alias breaks its parameter list one parameter early, leaving LPSTREAM* lppStream alone on a line even though it fits after lpszPrefix. The four stub declarations MAPIAllocateBuffer, MAPIFreeBuffer, HrGetOneProp and FreeProws carry trailing comments that align in two separate groups. The next declaration, PpropFindProp, has a longer signature and its comment sits further right. The formatter treats these consecutive declarations as one block. So what it produces is a single comment column set by PpropFindProp, with each of the other four comments padded out to that column. The wider line limit it uses is probably the reason the alias now fits its final parameter on the previous line.

I keep this purely to whitespace. None of the names, parameter types, or comment texts change, including the fallback notes such as E_FAIL and "null: 0 at once, nothing bound". The function-pointer signatures and the stub contracts must stay exactly as they are. Reflowing by hand to some other width would only be undone by the next formatter run, so I accept the formatter's output rather than fighting it.

The same pass touches other files. The wrapped OpenOtherUsersMailbox declaration and MyOpenStreamOnFile call get rewrapped to fill the line. Overlong queryAllRows lines get split. Constant comments get aligned, and an include is moved so "com/com.h" sorts before "fake_mapi.h". None of this needs new tests. The check is that everything builds and the existing tests still pass unchanged, and that a second formatter run leaves these files untouched.